When a render pass finishes, the tiles drawn during the last moments of the pass keep showing their workers' colours in the image window for as long as the effectors take to run. The view should show the complete pass before post-processing begins. That way the user sees the finished image, not a half-updated one, while the effectors work.

Today renderer_class::run finishes run_pass, stops the clock and goes straight to post_process. The view batches tile updates in a pending rectangle and only repaints on a later tick. So whatever the last stretch of the pass left pending stays unshown until the effectors are done. The window interface already has reset_pending_updates, which empties the rectangle, but that drops the updates rather than drawing them. So I need a sibling on the window interface that flushes the view's pending updates at once. It defaults to doing nothing, and image_window_class forwards it to view->pending.flush() when there is a view. The renderer calls it right after the pass, guarded by image_window being non-null, before the stop-flag check and post_process.

The test fake titled_window needs to record a "flush" call. The test adds one effector and installs a window, then renders. It pins down that "flush" comes before "5 apply" in the recorded calls, and that the apply call exists at all, which needs std::find and so <algorithm>.